When a stop or limit level in the order dialogs breaks its bound, the dialog is supposed to turn that edit's text red. Under the skin the text does not visibly change colour. The red is applied only while the order is being checked for sending, and nothing ever clears it. The user is never told which rule the level breaks or what price would be accepted. The alarm should show reliably under the skin and follow the value as the user edits it. A line under the stop and limit rows should say, in the chosen language, which rule is broken and give the nearest allowed price, for example "止损价不得高于 1.0850".

Today SetEditAlarm copies the edit's palette and sets QPalette::Text to pure red, or back to the application palette's text colour. LevelAllowed takes the QDoubleSpinBox itself and reads its value. It accepts 0, the unchanged level, or a level on the bound's side at Digit decimals, and it turns the edit red when the level fails. It never turns the edit back. So the red is a side effect of a send-time check, with no way to clear it. The colour problem comes from the skin: its style sheet sets the edits' text colour, and a style sheet outranks the palette, so the palette change has no visible effect. I'll give the edit a one-line sheet of its own, "color: #FF0000;", and clear it with an empty sheet so the skin's colour comes back.

I'll split the check from the display. LevelAllowed becomes a pure function of the level, the unchanged value and a TOrderBound that carries the price together with its AtLeast side. Then the pending dialog no longer keeps a bound price in one variable and its side in a throwaway bool. It can store both in StopBound_ and LimitBound_, and the hints read .AtLeast from there. TStopLimitRow::Allows now sets the alarm both ways, so it is no longer const. That lets the alarm be recomputed on every change, through valueChanged and, for the rows, the check box toggling, instead of only when the user sends.

The explanation comes from BoundRule, which picks one of four new words in OrderWords: stop or limit, at most or at least. It fills in the bound price through PriceText at Digit decimals. Keeping the texts in OrderWords means they go through the resource lookup like the other words. A new fault-line label sits under the rows and keeps a minimum height of one line of its font, so the layout does not jump when its text appears or empties. The pending dialog now builds Words_ in its constructor for this. The QApplication and QDoubleSpinBox includes are no longer needed here.

Tests should pin down that LevelAllowed accepts 0, the unchanged value, and a level exactly at the bound after rounding to Digit, and rejects one just beyond it on either side. BoundRule should give all four texts with the price formatted at Digit. A set-then-clear alarm should leave the edit with no style sheet of its own.